The ball and blocker colour handlers each repeat the same steps. Every handler sets the checkmark of each sibling item by hand, writes the fill colour and pauses the ball timer. Adding a colour, or renaming an item, means editing every handler in that menu, and it is easy to leave one sibling's mark wrong. I want each handler to state only which item was picked, which shape it colours and with what colour. Behaviour must not change: one checked item per menu, the same colours, and the pause after every choice. The background colour items keep their current marks.

Right now each of the four ball colour handlers sets `Checked` on `mnuSettingsColourBallOriginal`, Blue, Green and Red explicitly, then writes `shpBall.FillColor` and sets `tmrBall.Enabled = false`. The two blocker handlers do the same with their two items and `shpBlocker.FillColor`. The only real differences are the chosen item, the target shape and the colour. Everything else is copied, so the sibling lists have to be kept in step by hand.

I'll collapse this into one member that takes the chosen item, a reference to the target colour and the colour value. It marks the item, assigns the colour and stops `tmrBall`, in the same order as now. For the marking I'll use the `CheckOnly` helper that the mode handlers are moving to. It walks `chosen.Parent->Items` rather than an explicit list. That is the main thing to confirm. In `buildMenuBar`, the ball colour submenu must hold exactly those four items and the blocker submenu exactly those two, with no separators or unrelated entries that would be unchecked by mistake. `add` must also set `Parent`, or the walk dereferences null. I prefer deriving siblings from the parent over passing a hand-made list. A list would keep the exact duplication I'm trying to remove, and a new colour item would then need an edit in every handler of its menu.

Passing `Colour&` only works if `FillColor` is a plain field, or at least something a reference can bind to whose writes still get drawn. If it is a property with a write hook, a bare reference could bypass the hook, so I need to look at how `Shape` exposes it. The background colour handlers stay outside this. The file says those items keep the marks they start with, so routing them through the helper would change behaviour. I'll say so in the comment so nobody "fixes" it later. Clicking the item that is already chosen still leaves it checked and still pauses the game, as before.

A test should click each ball and blocker item in turn and assert three things after each click. Exactly the chosen item among its siblings is checked. The shape's `FillColor` equals the expected constant, for example `LightGrey` for the ball's Original and `Red` for the blocker's Original. `tmrBall.Enabled` is false. The test should also check that a ball choice leaves the blocker and background marks unchanged, and the reverse.